Every display tick allocates heap memory. The frame-rate label's font, brush and formatted text and the graphics object on the display image are built and thrown away each time, and the overlays do their own allocating on top of that. At 30 ticks a second, on frames up to 5120 × 5120, this is steady allocator churn inside a 33 ms budget. Once the display has drawn its first frame, a tick should allocate nothing. That must hold in every mode (plain, centre, brightness windows, alignment with edge boxes), for grey and colour cameras, and for 8- and 10-bit formats.

Today DrawFrame builds a Gdiplus::Graphics on the stack for the display bitmap on every tick and points m_pDispGraphics at it for the duration. It formats the frame-rate and pixel-format label into a CString and constructs a Gdiplus::Font and a SolidBrush, all of which are freed at the end of the block. DisplayGraphics(own) falls back to make_unique when no graphics is set, so any overlay that reaches it outside that block allocates as well. None of this is wrong, but each of these objects costs at least one heap allocation every tick, and the brightness bars and edge-box labels probably have their own.

I want the drawing objects to outlive the tick. Graphics objects for the display and view images get kept in members. Because a format or size change replaces the bitmap, each one is remembered together with the bitmap it was made for and rebuilt only when that pointer changes. A ReleaseGraphics resets both before the images themselves go away. Fonts and brushes move into a DisplayTools object that is created lazily once. The label is formatted with vswprintf into a fixed member buffer, and a text longer than the buffer is cut rather than grown. Simply caching the Graphics forever would be shorter, but it would draw into a freed bitmap after SetImageFormat, so I key it on the bitmap.

Some allocations are not mine to remove and have to be kept out of the measurement rather than fixed. OpenCV's parallel_for_ workers set up thread-local state on their first stripe, so the test first runs a parallel loop with 4 × getNumThreads() short sleeping stripes to touch every worker. GDI+ fills its glyph cache when a glyph lands at a new sub-pixel position or a text first runs off the image. So the test draws five frames with varied values (fill level, frame rate, edge-click numbers, including a negative one), then draws exactly those five again under the counter. The repaint request to the window system is made once per shown frame, only after the previous one has been handled. The back-to-back ticks here never wait for that, and I will say so in the test's comment.

The test is parameterised over Mono8 in all four modes, Mono10 brightness, BayerRG8 in three modes, BayerRG10 alignment, and a raw-mosaic case where the Mono8 format is paired with the colour-camera flag. Each case sets the five brightness windows, one in the centre and four in the corners of the 640 × 480 frame, and sets the alignment centre. For every tick of the second pass it expects the allocation count to be 0, with SCOPED_TRACE giving the index. Counting needs an allocation-count helper that is scoped to the block; I still need to check whether one already exists.

A zero count proves nothing if the tick silently does no work, so the test also checks outcomes. In centre mode on a grey camera, m_nBrightAverage must be non-zero. In alignment mode, m_nAlignEdge[7] must take the last click value, 100 + 4 = 104.

Elsewhere, the benchmark should switch to the frame buffer that AllocateFrameBuffer provides and cover the centre and brightness modes too, so that the per-tick cost of every mode stays visible. Drawing the edge boxes one at a time (copy, frame, label) changes the layering, and that deserves its own overlay test.